When two copies of the program save a new record under the same name at the same moment, one copy can silently overwrite the other's file. Both copies report the record as saved, yet only one record is left on disk. A record the program says it saved must never be lost this way. When the name is new, the second writer should get the usual question about replacing the other file. If it declines, it should report that the record was not saved and leave the other file untouched. Concurrent saves should end with one file whose content matches a copy that reported success.

Today `RecordStore::save` checks for a file with the target name once, through `common::findFile`, before writing anything. If a file of another record is there, it asks `replaceAllowed`. If the user refuses, it marks the result declined with the "le fichier « %1 » est conservé" message and returns. Otherwise it writes with `grid::GridFile::save`, which replaces whatever is at `target`. Between that check and the write there is a window. Another copy of the program can create the same file in it, and our write then replaces the other copy's record without asking. Both copies then say "saved".

I could try to shrink the window, for example by checking again just before writing, but that only moves the race. The write itself has to refuse when a file is already there. So for a genuinely new name (not `sameFile`, and `existing` empty) I write with an exclusive "create only" save, `GridFile::saveNew`. I still need to confirm it exists in the grid file code, and add it if not. The other cases keep the plain overwriting `save`, because there the overwrite is already intended or confirmed. If the exclusive write fails, I look up the name again with `findFile`. If a file has appeared, it is the other copy's, so I ask the same replace question. When allowed, I overwrite it and take its actual name as `target`. When declined, I return the declined result. If the lookup finds nothing, the failure has some other cause and I return it unchanged.

The declined handling is now needed in two places, so I move it into a small local lambda. Both paths then report the same message and set `declined` the same way. `existing` stops being const because the fallback path assigns it again.

The test should run two real processes against the same folder many times. Each trial must leave exactly one file. Each copy must print either that it saved that file, in which case the file holds that copy's comment, or that it was asked and declined. That needs a helper that starts two copies together, plus a small executable that saves one record.